The unit tests assert behaviour that the end-to-end Python suites already check against the real binary. Examples are a slow opening that does not stall before the limit, Alt-digit hotkey slots, and skipping by track. These checks are duplicated. Trim the C++ tests so each behaviour has a single owner, and leave a pointer to the suite that owns it.

The reconnect-policy test now advances the clock 29 seconds and asserts the policy is not yet stalled while opening over a slow link. Then it advances one more second and asserts it is. The half that says a slow opening may pause long between stages belongs to test_faults.py, which runs the real binary. The same kind of overlap shows up in the other unit suites I'm trimming: the hotkey registration ids, the tray's Option modifier mask, next/previous-track skips, and several MpvSession transitions. I'm keeping only what the unit level uniquely pins: that 30 seconds after progress an opening is stalled, and that once sounding, the shorter limit takes over.

I'll advance straight to 30s and keep the stalled assertion. I'll rename the test so it states the boundary it still checks, half a minute for opening and eight seconds once sounding. A one-line comment names test_faults.py as the owner of the slow-link case. The sounding portion after policy.sounding() stays unchanged.